The HTML-unescaping helper that plugin scripts get decodes entities in the wrong order. Doubly escaped text like "&amp;lt;" becomes "<" when it should become the literal "&lt;". Plugins that scrape escaped titles or descriptions therefore show altered text. The helper should decode each entity exactly once.

The prelude that every plugin program receives defines t_unescapeHtml. It first replaces every "&amp;" with "&" and then replaces &lt;, &gt;, &quot; and &#039;. Because the ampersand goes first, a later step can read the ampersand it just produced as the start of another entity. So "&amp;lt;" turns into "&lt;" and then into "<", which decodes the text twice. The fix is to run the same chain with &amp; moved to the end. Once the last step produces an ampersand, nothing runs afterwards to reinterpret it. A single-pass replace with a callback would also work. Reordering is the smallest change and keeps the chain's shape. I'll add a comment in front of prelude() explaining why &amp; comes last, so nobody "tidies" it back.

The other four entities never produce an ampersand, so their relative order does not matter. A test should check that "&amp;lt;" yields "&lt;", that "&amp;quot;" yields "&quot;", and that plain "&lt;b&gt;" still yields "<b>". It could run through the service fixture's plugin program helper.